On a busy band the spot markers pile up: a cluster of spots near one place shows as a stack of markers, and hovering it gives only the top spot's text, so the others are unreachable. The map also never shows which call a marker belongs to without hovering. I want each spot's call drawn beside its marker, with no call ever overlapping another call or any marker and all calls inside the map image. Where there isn't room, the newest spots win. Hovering any marker should list every spot under it, its own first. Unchecking "Show calls" removes the calls.

Today each slot in SpotLayer has a spot marker and a spotter marker, reached through lblSpots(i) and lblSpotBys(i). Each carries a tooltip with only its own text. The existing test for the twenty-sixth spot expects the spotter marker of slot one to read just "By BY,  (CALL26)". Yet that marker sits at the north point, on top of the 24 spots still at (10, 0). That is exactly the stacking problem: a hover reveals one spot and hides two dozen.

I'll give every slot a third element, a QLabel on the surface that shows the call from the slot's marker texts. It should be styled dark on a light, slightly transparent ground and be a little smaller than the window font. The font size only shrinks when the label reports a positive point size, with a floor of 6 points. The label must be transparent to mouse events so presses still reach the map. It is created in ensureElements, hidden in hideSlot, and deleted in the destructor next to the two markers. After spotsCleared, spotAdded and spotsPlaced I'll run one pass that lays out the labels and rebuilds all tooltips together, because both depend on where every marker currently is.

For placement, I could let each label sit at a fixed offset from its marker. That overlaps in any cluster, which is the case that matters. Drawing the calls into the raster would lose hiding and tooltips. So I'll put a greedy placement step in a separate spots-level layout helper that knows only rectangles. It works from the newest spot back and tries candidate spots around each marker. It accepts a spot only if it stays inside the image and touches no other placed label or any shown marker. Spots that find no room get no label. That keeps the geometry testable apart from Qt widgets.

The tooltip rule is that a marker's text comes first, followed by the text of each other spot whose marker rectangle intersects it, in slot order, one per line. A spotter marker follows the same rule, so in the twenty-sixth-spot case it gets its own "By …" line plus the 24 spot lines beneath it. Edge cases: slots that are not filled or markers that are hidden must not be counted, or a stale position would leak into a tooltip. "Show calls" off must hide every label without disturbing markers. A slot reused by a newer spot gets its label text replaced before the arrangement runs.

The existing twenty-sixth-spot test needs its spotter expectation changed. It should split the tooltip on newlines and expect 25 lines, with the "By BY" line first and CALL2's spot text second.

A new test should add twenty spots within a degree of one point and five far apart, then check several things. All 25 markers are shown. Every shown label reads its own call. Labels lie within surface->imageRect() and intersect neither each other nor any marker. The five isolated spots all get labels within a Manhattan distance of 60 of their marker centre. At least eight labels appear, but fewer than 25, so the cluster really competes for room. Each cluster marker's tooltip equals its own text joined with those of the markers it overlaps, and has more than one entry. Finally, chkShowCalls_Click(false) hides every label and true brings back label 25.